The receive work is supposed to take a batch of both engine control messages and member datagrams on each run, so that a busy control channel and a datagram flood cannot starve each other. Today datagrams can go unread whenever the data socket's descriptor number is higher than the engine socket's, which is easily the case when the data socket is opened later. Every run should see both sources whatever their descriptor numbers. That batch behaviour, including the sender's budget accounting and the "nothing ready" result, should be covered by a test.

Each round of `receiveBatch` fills an fd_set through `zefAppGetFD`. It then calls `select` with the returned value plus one as the descriptor count, processes incoming control traffic, and reads a datagram through `zefAppGetData`. The first round waits up to `pollMicroseconds` and later rounds only poll. A round in which `select` reports nothing ends the run, and the return value says whether any round did work.

The problem is the count given to `select`. The library returns the engine socket as the highest descriptor, but the set also holds the data socket. When `dataSocket` has the larger number, it falls outside the range `select` examines. Its readiness is never reported, and datagrams sit in the kernel buffer while control messages are still handled. Descriptor order depends on creation order, so this is easy to hit.

I could change the library so `zefAppGetFD` returns the true maximum. Other callers probably rely on its current meaning, though, and I would need to look at those before touching it. The narrow fix belongs where the count is built: take `std::max` of the library's value and `app->dataSocket`, which means including `<algorithm>`. A comment there should say why, because otherwise the max looks redundant. If the data socket were unset at -1, the max still yields the engine value, so nothing changes in that case.

The test has to put the data socket above the engine socket. Creating the socketpair first and the UDP socket afterwards does this naturally. I bind the UDP socket to loopback with port zero and read the port back with `getsockname`. I queue 40 member announcements on the engine end, each packed with `packMember` and sent with `sendControlMessage`, and the first one announces handle 1 at the loopback address. I then send 40 datagrams of member 1 from a separate socket. They use type 20, which has no decoder, so they only touch the sender's budget and statistics. That needs `<netinet/in.h>`, the receive header and `lib/common.h`.

The test should pin down several things. The first run returns true, with `numMembers` at `kReceiveBatch` and `admissions[1].overBudget` at `kReceiveBatch - kBudgetBurst`, because the budget counts everything taken in at once. The second run returns true and brings `numMembers` to 40 and `overBudget` to `40 - kBudgetBurst`. The third run finds nothing ready and returns false. Before the fix, the datagram counts would stay at zero, so the `overBudget` expectations catch the regression directly. Finally, the test closes every descriptor it opened.